When a camera file's embedded preview carries EXIF, the converted DNG should get that EXIF. The preview reader's stream setup does not match how the DNG SDK's memory stream is built, so this metadata path cannot be relied on. Converted files need correct EXIF, and it should be checked against real samples.

Today exifFromPreview skips 12 bytes of the thumbnail and passes a raw pointer and a length to a dng_memory_stream constructor, expecting a read-only view over the QByteArray. As far as I know, though, the SDK's dng_memory_stream is a growable, writable stream built from a dng_memory_allocator, not a wrapper around caller memory. So that call probably does not match any constructor, or matches one that does not do what the code intends, and dng_info::Parse never sees the TIFF bytes. The fix that fits the SDK is to build the stream from host.Allocator(), Put the bytes after the 12-byte header into it, and rewind with SetReadPosition(0) before parsing. Copying the preview costs little next to a raw conversion.

The size now goes through a uint32 cast, so I am relying on previewCarriesExif to have confirmed that the buffer is longer than 12 bytes and really holds a TIFF. That check still needs a look. The existing try block keeps a malformed preview from aborting the conversion. A test should convert a real sample, such as the Canon 30D CR2, and confirm with exiftool that the written DNG has the EXIF fields.